Channel names, Sequencer rows and display order now live in their own display state, separate from the recorded capture. The program's startup builds and passes this state to the main window, the analysis windows and the journal. The window-level test harness still builds everything from the capture alone, so it no longer matches the real program and the UI tests cannot build it. The harness should wire the windows the way the program does.

The harness's ProgramWindows owns one clock, one CaptureData and the settings, USB, markup and journal objects. It hands data to CaptureJournal, to MainFormContext and to AnalysisWindows. Those constructors now also take a CaptureView, so I need the harness to own one. It must also own the object that keeps the view in step with the capture, ViewFollowsCapture, as main does. Without it, tests that load or record a capture could see stale names or rows, and would test something other than the shipped wiring. Member order matters. The view and the follower have to be declared right after data and before the windows that take references to them, so both exist before main and analysis are built. I put them as members with default initialisers next to data, rather than building them inside the constructor.

Main also calls SetStartupDefaults(data, view), which now resets the view and clears DataPresent. I still need to check whether a default-built CaptureView starts in the same state, or whether the harness should call it too. Main names lift inputs in demo mode; whether demo tests need the same is worth a look. A test should build ProgramWindows with and without a journal folder, load a capture, and check that the chart and the analysis windows show the view's channel names.